Two ways to make the parser do the same costly work over and over should be closed. In a hybrid file, each classic xref table in the /Prev chain can point /XRefStm at the same large compressed stream, and the chain reader decodes it again for every table with no limit on the total decoded. Separately, when an object stream cannot be read (bad data, or decryption that yields noise), every later lookup of any object in it loads and decodes the stream again. The total decoded across a chain should be bounded, and a stream that fails once should fail fast afterwards with the same status.

Right now `chain_read` walks the /Prev chain and guards against loops with a `seen` set of offsets. It also caps the chain at `kLimits.max_sections`. But the `seen` set holds section offsets, not the /XRefStm targets, so many distinct classic tables can each name the same stream. `stream_read` caps a single decode at `kLimits.max_decoded`, and nothing adds the decodes up. I'll thread a `uint64_t* decoded` counter from `chain_read` into both calls of `stream_read`, the hybrid one and the plain-stream one. After a successful decode, `stream_read` will refuse with malformed if `data.size() > kLimits.max_decoded_total - *decoded`, and otherwise add the size. I write the check as a subtraction so the addition cannot overflow. I count every read rather than caching decoded streams by offset. That keeps the function simple and bounds real work, which is the point. A test builds chains of one 8 MiB zero stream referenced by `max_decoded_total / big` tables, which must give ok, and by one more table, which must give malformed. That pins the boundary as inclusive.

On the object side, `objstm_get` finds a loaded stream in `reader->streams` or calls `stream_load`. A failure leaves nothing behind, so each lookup retries. I'll add a `failed` map from stream number to `ObjectStatus` on `ObjectReader`. `objstm_get` will consult it before loading and record any non-ok result. Doing that means moving the `ObjectStatus` enum above the struct in the header. I'll also update the header comment to say a stream that cannot be read is not tried again.

For the test, I'll replace the hook-less reader in the decrypt test with one whose hook counts calls and returns true without changing the data. Two `object_get` calls must both give malformed, and the counter must be exactly 1. Recording out_of_memory too is probably fine, since it is the status the caller would see again anyway.